The JSON that `info --json` prints is built inside the info command from its CliRecord, so nothing else can produce the same document. I want that same info JSON to be available from the record-JSON helpers, taking the decoded record, the open result and the messages, so that other callers can emit identical output without a CliRecord.

Today the info command's source holds an `infoJson(const CliRecord&)`. It writes `first_trace_position` and `messages`. If the open failed, it adds the ordinary headers unless the record is SEG-2 and stops there. Otherwise it adds the `record` summary and then picks the header block by flavour: SEG-2 headers, Standard headers, or the generic headers. Only that command can reach it, because it depends on CliRecord and on `isSeg2`.

I'll move it next to `summaryJson` and `textListJson` and give it a signature built from the decoded record, the OpenResult and a list of message strings. The flavour test then reads `result.flavour` directly. I'll also pull the three-way header choice out into its own `addDecodedHeadersJson`, so a caller that already has a document can attach the right headers alone. The seg2_json and standard_json includes move into this file, and the info command drops them and passes `r.record`, `r.result` and `r.messages.messages` instead. The output must stay byte-identical. A test should cover each flavour, and a failed SEG-2 open should produce no headers at all.